Several whole-file routines in the library are about to be written, and they need shared helpers that do not exist today. There is no common way to order the current kind's table by an ad-hoc expression without disturbing its own indexes. Key comparison by prefix is private to this file, and there is no plain comparison of two values of the same type. There is also no standard "please wait" hint for long runs. Without these helpers every routine would duplicate the logic and drift apart. The library should expose them once, with consistent behaviour.

Today the key comparison used by `matches` and `find` sits in the anonymous namespace as `same_key`. It compares a text only by its beginning, the length of the sought text. Numbers and dates must be equal, and mixed types never match. Callers outside this file cannot reach it. I want the same rule for the new whole-file routines, so I am lifting it out of the anonymous namespace under the name `key_matches` and declaring it in the header. Both existing call sites switch to the new name, and their behaviour stays the same. The rest of the helpers stay private, so I close the anonymous namespace just before the function and reopen it right after.

For ad-hoc ordering I add `temporary_index` and `order_by_temporary`. The index name is built in the tmp catalog entry as "MAN" + station id + ".NTX", so two stations do not collide. I could have reused or rebuilt one of the table's own orders, but that would disturb its real indexes. A temporary spec created beside them is the cleaner option. Before building, I select the `sal::X_FIL()` area and erase any leftover file, both under an `AreaRestore`, so the caller's selected area comes back afterwards. The function returns whether `create_index` succeeded, so callers can give up cleanly. I still need to check that `create_index` really selects the new order. The header promises that it does.

`same_value` is a strict equality check, unlike the prefix match. It dereferences both values and requires the same type letter. Texts must be identical as stored, with no trimming. Numbers, dates and logicals are compared by value, and two nils count as equal. Any other type returns false. The edge cases worth noting are a string that is a prefix of the other, which `same_value` rejects while `key_matches` accepts, and a number against a date, which both reject. `hint_wait` just shows "Asteptati !" through `H_MESHLP`, which needs the messages include. The header also declares `DIFDATEYM`, which lives elsewhere.

Tests should pin down the following. `key_matches` accepts a text that only begins with the sought text, and `same_value` rejects that pair. `same_value` treats two nils as equal and rejects values of different types. `order_by_temporary` leaves the previously selected area selected, and it replaces a stale index file.